The simulated module on the pseudo-terminal always runs its wire at 9600 baud, whatever rate the program on the port sets. Its wire buffer is a fixed size meant for 9600 baud, and the bridge waits in whole milliseconds. As a result, a firmware update at the boot loader's 115200 baud cannot be simulated faithfully. The wire should follow the port's rate, and the timing should stay right at the faster rate.

Today the PtyBridge caps how much sits on the simulated wire with the fixed kWireBuffer. It compares that against the onWire count from GetStatus to decide how much of a read it can pass to the driver. The cap was sized for 9600 baud: the old test says 256 bytes, about 267 ms. At 115200 the same byte count drains in a fraction of the time, so the cap no longer stands for a fixed stretch of wire time. Step also takes an integer millisecond count for poll, which is too coarse once the boot loader's requests come at 115200 baud.

I'll make the buffer a per-instance wireBuffer_ set by SetBaud. It is computed as baud / 10 bytes per second, times kWireBufferMs / 1000, and never less than kMinWireBuffer. The arithmetic runs in uint64 so a high baud cannot overflow. Step will take std::chrono::microseconds and use ppoll with a timespec, so the caller can wait 200 µs while the boot loader is active.

Every caller of Step has to move to the new type: the nuvsim main loop and the tests. The tests must also read the bound through WireBuffer() instead of the old constant. The main loop reads the slave's rate through a new PtyPair::SlaveBaud and calls SetBaud whenever it changes. A test should pin 288 bytes at 9600 baud and 3456 bytes at 115200, so the 300 ms span holds at both rates, and check that the flood bounds still hold.